The comparison window grows slow as more files are compared. Opening it with many files, and adding one more file to it, takes far longer than it should, and the time grows with every column. Scrolling and repainting also redo work for the first column, which is frozen and drawn over the rest. There is a visible fault too: when the table scrolls sideways, the other columns' titles can cover the frozen column's title. The frozen column's title should always stay on top, and the tables should stay quick with many files.

The table is a QTableWidget with a second QTableView, frozen_, laid over its first column. frozen_ shares the table's model and selection model, and on every columnsInserted it hides each new column except column 0. Both views use Qt's stock horizontal header. As I understand it, that header works out its height by measuring many section titles, up to about two hundred, whenever a column is added or retitled. That cost rises with the column count. Our titles are single lines, elided when they run long, so the first title's size from contents gives the height for all of them. I'll give both views a small QHeaderView subclass whose sizeHint returns sectionSizeFromContents(0). With no sections it falls back to the base sizeHint, so an empty table still gets a sensible header. It keeps clickable and highlighted sections, as the stock header had.

Hiding columns in the frozen view has a second cost. The frozen header's signals reach the frozen view, which treats a hidden column as a resized one. It then lays out and repaints everything it shows once more after the next paint. I'll block the frozen header's signals with a QSignalBlocker around the hiding loop. The table's own sectionResized connection reads the table's header, not the frozen one, so blocking the frozen header should not break the width syncing. That still needs checking against the rest of the file.

Replacing the table's horizontal header creates a new widget after frozen_. That puts the header above frozen_ in stacking order, so the scrolled titles cover the frozen title. Adding horizontalHeader()->stackUnder(frozen_) next to the existing viewport()->stackUnder fixes this.

The table also paints first-column cells that frozen_ then paints again on top. I'll override paintEvent to remove frozen_'s geometry from the region, translated by -viewport()->pos() into viewport coordinates. This applies only while frozen_ is visible, so a hidden overlay never leaves a hole. The event is rebuilt with the smaller region and passed to QTableWidget::paintEvent.

The benchmark and the tests need to run pending layout at a known moment and to reach the overlay. For that I'll add LayOutNow(), which runs executeDelayedItemsLayout on both views, and a FrozenView() accessor. QTableView keeps executeDelayedItemsLayout protected, so the frozen view becomes a nested subclass that exposes it with a using declaration. A test should map the centre of the frozen view's header into the table and check that childAt there is a descendant of frozen_. The existing checks, that the frozen column's width matches the table's and that the overlay sits beside the vertical header, should still pass.